The sandbox-backed test classes each carry their own copies of the same small helpers. One copy builds a demo user's login with an empty card, one builds the "支付验证" screen for a 稳盈30天 order from its number and amount, and one types the trading password on a sheet and taps "确定". The copies have already drifted slightly in form. A change to how the sandbox login or the verify screen is set up now has to be repeated in each test file. Every test should share one definition of each, and the tests' behaviour should stay exactly as it is.

In the unknown-outcomes test, a static `loginOf` wraps `user.login({{"bank_id", ""}})`. Every slot calls it inside `launchAs`, some choosing between `demo::kNewcomer` and `demo::kUser` depending on whether the case is "绑卡". `openVerify` builds a `VerifyViewController` by hand, gives it `goods_name` "稳盈30天", `real_money` and `order_no`, pushes it while keeping the tab bar, and returns the top controller. `confirmPassword` finds the `TradingPasswordSheet` on the screen, returns false if there is none, and otherwise types the password into `firmTextField()` and taps "确定" inside the sheet. The funds sandbox test has the same `loginOf` and the same `openVerify`. The failed-card-query test builds the same verify screen inline. The confirm-view test has its own `confirmCode`, which types and taps.

The cause is copying. Nothing is broken, but the same setup lives in several places. The shared test-support header already holds similar helpers: `login()`, `payerLogin`, `boundCard` and a templated `confirmWith` for panels and sheets. That header is the natural home for these too.

I'll add `sandboxLogin(const demo::User&)` to that header, returning the login with an empty `bank_id`. I'll also add `verifyScreen(orderNo, money)`, which returns a configured `shared_ptr<VerifyViewController>` but does not push it. Leaving the push out is deliberate. The sandbox tests use `pushKeepingTabBar` and the screen test uses `push`, so the factory builds the screen and each caller pushes it its own way. `openVerify` becomes one push of `verifyScreen(...)` followed by `top<VerifyViewController>()`.

For the password, `confirmPassword` can keep its null check and delegate: `return sheet && confirmWith(sheet, password)`. That matches the old early return exactly, because `confirmWith` types and taps in the same order. The wrinkle is in the confirm-view test, which passes a `QPointer<CustemConfirmView>`. The existing template takes `Panel*`, and template deduction will not go through QPointer's implicit conversion. I'll add an overload that takes `const QPointer<Panel>&` and forwards `panel.data()`. That header then needs `<QPointer>`. The funds test can drop its explicit `.data()` once the overload exists. `confirmCode` used `QVERIFY` inside a void helper, so its callers become `QVERIFY(confirmWith(panel, code))`. One of those calls types three spaces, so the comment on `confirmWith` should stop promising six digits.

The confirm-view test also needs to include `ui/common/UnsettledPayments.h`. I haven't confirmed why; probably the shared header or its use there needs it now. I'll check that it builds.

For edge cases, the `bank_id` must stay an empty string and not be omitted, since the sandbox decides the card. The verify dictionary keys and values must stay identical, or the screens under test would read different data. In the funds file, a comment about "the login the device keeps" sat just above `loginOf`. After the removal it would lead into `openVerify`, so it should move to the new helper or be dropped. `confirmPassword` must still return false, not crash, when no sheet is shown.

No new test is needed. The existing slots in all four files are the check: they should pass unchanged in outcome, with the same ledger balances and entry counts. The blank-code case must still send nothing and show "请正确填写验证码", which confirms the overload forwards the typed text faithfully.